The summary parsing source still carries leftovers from when it also read the watch file itself. It includes POSIX file headers, errno, placement new and the project's fd and try helpers, none of which the parsing code needs now that reading is done elsewhere. Two comments are wrong: header_flags has a stale duplicate above its real comment, and the "byte count and the word bytes" comment sits over the wrong function. An anonymous namespace is closed and reopened for no reason. Please tidy this without changing behaviour.

Per the header comment, the file is now read a window or a chunk at a time by a separate file-reading unit, so this source only parses lines and counts. Its includes still pull in fcntl.h, unistd.h, cerrno, new, sys/fd.hpp and util/try.hpp. Those fit open/read loops and error propagation, not string classification. I drop them, but before building I want to grep for anything that still uses them: errno, an fd wrapper, a TRY-style macro, or placement new. That way the build doesn't just happen to pass through some transitive include.

The comments have drifted too. Above header_flags there are two openings: an older one-line "when they are one to 255 in hex" and a fuller one that also covers the first "flags=0x" and the -1 return. I keep only the fuller one. The line "Whether `rest` opens with a byte count and the word bytes" sits above leading_digits, which counts digits and has its own comment. That line belongs to is_reception, so I move it there.

Near classify_general, an anonymous namespace is closed and another opened immediately after. I merge them into one, which changes nothing about linkage or names. Nothing here should change behaviour, so existing summarize tests on classification, header flags and reception counts are the check. A clean build with these includes removed cannot alone show that nothing in this file still needed them.